Clearing a patch with initPatch always throws away the whole chain and builds a fresh empty amplifier container, even when the patch was cleared a moment ago and nothing has touched it since. Clearing is frequent, so this is wasted work. I want clearing an untouched blank patch to skip rebuilding the chain. Clearing must still always produce exactly the blank patch, whatever changed it in the meantime: the patch's own operations, a record read or applied, the chain changed directly, or an item changed through a view the patch handed out.

Today initPatch restores the pickup-select and patch-level stages, clears chainNet, and then sets the blank name and selection. It builds a new container, marks it active, inserts it at position 0, sets currentAmpModel to 0, drops any pending record and marks the views changed. All of this runs on every call. When the chain already is the empty container from the previous clear, the teardown and rebuild change nothing.

I plan to keep a flag in Patch, blankChain. It is true only while the chain is still the container initPatch built and nobody has changed it or been handed its items. initPatch reads the flag first and rebuilds only when it is false, then sets it. The stages, name, selection and pending record stay reset on every call, because they are cheap and can change through paths the flag does not watch. I could instead compare the chain against a blank one structurally. That costs about as much as rebuilding. It would also miss state that lives outside the structure, such as an item's active bit flipped through a view, or a TypeLib reference handed out that is written later.

So anything that mutates the chain, or hands out something that could, must clear the flag. markViewsChanged is probably the common path for the patch's own edits, so it clears the flag there. initPatch itself calls markViewsChanged, so it has to capture the flag before that call. getChain moves out of the header so it can take the lock and clear the flag, since callers change the chain behind the patch's back. fillFxChain and fillFxChainTopLevel clear it because the views hold live items. So do selectItem, getChainItem and getAmpModelPart, which can activate a container or return parts the caller keeps. I still need to check that every other mutator, such as insertChainItem, disconnectJack, setJackFlag, replaceAmpModelPart and applyPendingRecord, reaches markViewsChanged or otherwise clears the flag.

The flag starts false, so the first initPatch on a new Patch always builds. I also need to make sure reading a record that only becomes pending cannot leave a stale chain. Since pending is reset on every clear anyway, that case should stay covered.

The test should compare against the record a freshly constructed Patch writes. For each kind of change it should clear the patch, apply the change, clear again, and check four things. There must be no pending record. The name must be "No Name" and the amp model 0. The written record must equal the blank one. The chain must be a single empty, active "AmpMdl" container. The changes to cover are: none at all, a record applied and a record left pending, an effect inserted, an amplifier placed, a jack unwired and a jack flag set, the chain changed through getChain, the container deactivated through a top-level view, and the fixed stages and name changed. The "nothing" case exercises the skip path, and the others show that each way of changing the patch defeats it.